The command-line tool lets anyone run status and upgrade without saying who they are, and it cannot do two routine jobs the desktop program does: moving to the next competence month and recording the manager's data. Every command except init should now require an operator, given with --user and a password read from QUIRAL_PASSWORD. The tool should refuse a wrong password or an unknown operator, and it should respect that operator's menu rights. It should also offer advance-month and set-manager (NOME, SIGLA, CNPJ, SECRETARIA, TIPO, IBGE, UF) so scripts can do this work without the GUI.

Right now the test helper `cli` starts the binary named by QUIRAL_CLI with only the arguments it gets, and the environment is not touched. The tests call status and upgrade straight after `--home` and expect schema 0105. Once the tool asks for a login on every command but init, each of those calls breaks. So the helper has to pass a password as well. The tool reads it from QUIRAL_PASSWORD and not from a prompt, so the helper can set it in a copy of the system environment. I give it a default of "Q". The legacy-schema test seeds QUIRAL with that password, so a fresh database probably seeds the same. The login test can then override it with a wrong one.

Next I go through every existing call and add `--user`, leaving init alone. In one status call I write the name in lower case on purpose ("quiral"), to pin that the tool normalizes the operator name. Normalization is the shared operator code's job (NormalizarUsuario), not the CLI's. The schema number moves to 0106 in both init outputs and in the status text. The operator table changes shape in this step, and the schema test now compares against a shape file for the current version.

In the unreachable-database test, status and upgrade must still exit with 3 and name the missing path even though a user is given now. That pins the order: the tool connects first, so a missing database is reported as a database failure and not hidden behind a login refusal. The newer-database test keeps exit code 1 and the 0199 message, and QUIRAL can still read the status of such a database.

The usage cases grow as well. Status without `--user` is a usage error, not a refusal. So is set-manager with no pairs, and so is set-manager with a field outside the documented seven, such as COR. I keep "status with extra" but give it a user, so it still tests the extra argument and not the missing user.

For login and rights, a new test pins the exact texts "Senha Inválida" and "Usuário não cadastrado", each on stderr with exit 1, and nothing on stdout for the wrong password. For rights I need an operator who lacks access. I add ANA through isql-fb with only the password-change right and copy QUIRAL's stored password, so the default "Q" works for her too. If isql-fb is missing I skip the test, which is what the newer-database test already does. ANA may run status. Advance-month must fail and name the menu item OPECMP, and set-manager must fail and name OPEGES.

For advance-month I start at 201212 so the step crosses the year and must give 201301. Status must then show the new month. For set-manager the test pins the checks on a full set of values. An IBGE code of seven digits is refused with "Código do IBGE deve ter 6 dígitos". A correct set with a lower-case UF is accepted. A later call that gives only CNPJ must keep the other stored fields, since the command starts from what it reads (LerDadosGestor). That lets a punctuated CNPJ be the only reason for a refusal naming CNPJ. A lone TIPO=E is then accepted, which shows that partial updates pass the checks on the stored values.